Several source and test files do not match the layout the project's formatter produces. Lines run past the column limit, and table columns and trailing comments are misaligned. We want the whole tree in the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In the CLI inspect test, the `expected` vector's first initializer line runs too long, so the formatter wants it broken after `"1\tAcDbCircle"`. The same kind of drift shows up elsewhere. The `kAliases` table's padding is one space wider than needed. Rows in the TextCodec case tables don't line up. The `kForeign` array runs past the limit. A trailing comment in the round-trip test is over-padded. A one-line `for` that calls `putAttributeValue` is too long. The fix is to re-run the formatter across these files and keep exactly what it emits, rather than rewrap by hand. Hand edits would just drift again on the next run.

Nothing semantic may move. Each string literal, escape and element order has to stay byte-identical, and this matters most in the tables mixing CJK, Hebrew and combining marks, where I need to check no character is touched. The `kAliases` size of 24 must still match its entries. The existing tests are the check: inspect, TextCodec and the code-page round trip should pass unchanged with the same expected values.